The desktop shell prints its diagnostics only to stderr, with lines like "failed to relaunch the application", "cannot open a display" and "single-instance listener unavailable". When the app is started from a launcher or a menu, nobody sees that output, so a startup failure on Linux leaves no trace a user can send in. The agent server already keeps a rotating log file. The desktop shell should keep its messages on disk next to it as well, and still print them to the console.

In the GTK application code each failure calls std::fputs or std::fprintf on stderr with a hand-written "[desktop] " prefix: the relaunch posix_spawn failure, the single-instance listener error, gtk_init_check failing, and runtime.start failing. Other modules each define their own private log_line that writes "[desktop] " plus the text to stderr. A few include shell/log.h. None of these writes to a file. The server's ServerLog has its own Sink class that rotates a file once it would grow past its cap. I want one shared logger in common, with the rotating file logic lifted out of that Sink so both the server and the desktop use it. It keeps the console output, so a terminal launch behaves as before, and appends to a file that main sets up under agent_home()/diagnostics.

For this file the change is mechanical. I include the common header and replace each stderr call with log_line, building the message by concatenating std::string instead of using format strings. The shared logger adds the prefix and newline, so I drop those from the call sites. Every other call site has to move too, and the duplicate local definitions have to go. Main must point the log at its directory after apply_startup_resolution, because the home can be a portable folder. Messages logged before that point, and the fatal path, probably reach only the console. Tests should check that one line lands in both the console and the file, and that the file rotates past its cap as the Sink did.